Closing all open dialogs makes the tracker forget every dialog, including ones that were hidden and so were skipped. If such a dialog is shown later, the next close-all no longer reaches it. Dialogs that still exist should stay tracked; only destroyed ones should be dropped.

Right now `WidgetDialogs::closeOpen` empties `m_open` with `std::exchange` before it walks the snapshot newest first. Boxes that are null or not visible are skipped, but they are gone from the list anyway. A dialog that was tracked while hidden, for example one created but not yet shown, silently loses its tracking. When it is shown afterwards, a later `closeOpen` never sets `s_closedUnanswered` on it or rejects it. The same goes for a box that is still alive after `reject()`.

I plan to iterate over a copy of `m_open` and leave the member alone, then prune only the entries whose `QPointer` has gone null. Iterating a copy still protects the loop if rejecting a box tracks another one. Pruning nulls keeps the list from growing without limit. Live boxes stay in the list; on a later pass, invisible ones are skipped again, which does no harm. I can drop the `<utility>` include. A test should track a hidden dialog, call `closeOpen`, show the dialog, then call `closeOpen` again and check that the dialog is rejected and carries `s_closedUnanswered`. It should also check that destroyed dialogs are removed from the list.